The data grid cannot show a looked-up column. A column that should display, say, a site's name from a second table, found by the code stored in the current row, has no way to be declared. Forms that need such a column have no way to offer it. I also want to query from code or tests the text any visible cell shows. Titles should be able to use their own font. A failed row read while painting should not tear down the paint event. Looked-up columns must stay read-only and must follow changes to the data.

Today every grid column is bound to a single field of the grid's own dataset. CellText takes col.Field(), fetches the row through RowValues and formats the value, and there is nothing else a column can show. Legacy forms sometimes show the name behind a code, such as a site's Libelle for the Site code in a title row. The only way to get that now is to draw it by hand in OnDrawColumnCell. I want the column to declare it instead. The column will name a lookup dataset, the key field in the grid's dataset, the key field in the lookup dataset, and the result field to show.

I don't want to move the lookup dataset's cursor for every painted cell. Instead, the first time a lookup column is needed I read all of its rows once with ReadRows(0, RecordCount()). I build a hash from the key's string form to the result value and keep it per column. The cache lives in a std::map keyed by the column pointer. It has to be dropped whenever the pointer could become stale or the data could change. That means ClearColumns clears it, and so does Sync when reread is set, alongside cacheValid_. That ties the lookup's freshness to the existing row cache.

A column can also be added after the hash was built. That is probably still fine if columns_ keeps each column at a fixed address, since the key is the address, but a growing vector of columns could move those addresses. I still need to look at how columns_ stores its elements. Stringifying the key on both sides keeps the comparison simple across integer and string codes.

The edge cases all return an empty string. That covers no dataset, a lookup dataset that is not Active, or a missing key, lookup-key or result field. It also covers a row whose values are shorter than the key index and a key with no match, since the hash's default QVariant formats as empty. The result goes through FormatValue with the lookup result field and the column's DisplayFormat, so it looks the way a lookup field would. Reading the lookup table can throw. That happens during painting, so I catch std::exception and keep an empty map.

For the same reason I wrap the ds->ReadRows call in RowValues. A failure there clears cache_ and leaves the cells blank instead of throwing out of paintEvent. Since cacheValid_ still becomes true, blank cells stay until the next reread.

A looked-up column has no field of its own to write to, so CanEdit must refuse it just as it refuses ReadOnly columns. I'm also adding a public DisplayText(dataCol, rec) that maps a visible column index through ShownColumns and returns CellText, so tests and callers can read what a cell shows. A title font setter, applied in paintEvent when set and otherwise the grid's font, and a FontColor accessor go into the header.

The test should fill a lookup table and point a title row's Site at it. It should then check that DisplayText gives "CENTRE" for that row and empty text for a row without a match. Ordinary columns should still come out formatted, for example "1 000" and "1.50". It should also confirm that drawing still reports the row's own Site value through DrawFieldValue.